The renderer's output handling and its option errors have rough edges. A target with a second hard link is replaced by renaming, which splits the names apart. A name for one of the process's own descriptors, such as /dev/fd/N or /dev/stdout, should write through the descriptor already open, at its position, leave it open, and fail plainly if it is closed or read-only. Numbers that underflow single or double precision should be refused just as overflow is. Malformed triples should quote the value and say which component is wrong. Control bytes in names and values must not reach the terminal raw. These behaviours need tests.

Today the output layer has two cases. A regular file, reached directly or through links, is written to a temporary file and renamed or linked into place by commit(). Anything else that exists, including "-", is streamed to directly. That rename is wrong for a file with a second hard link: the other name keeps the old image. It also replaces the inode, which changes the owner and group when the file belongs to someone else. A name like /dev/fd/7 or /proc/self/fd/12 probably gets opened afresh rather than used as the descriptor the shell handed over. That loses O_APPEND and the current position, and it may truncate.

I want the rules to follow what the shell's ">" would do. Names of the process's own descriptors resolve to that descriptor. descriptor_named follows symbolic links by text and stops at 40 hops. It accepts a digit base name only when the directory resolves to /proc/PID/fd or /proc/PID/task/TID/fd for our own pid. It does not follow links that live on procfs, so another process's table never counts. "./-" and a file literally named "1" must not match. A descriptor is written at its position and never closed. A closed descriptor gets the message "is not open". A read-only one gets "is not open for writing".

Files that cannot be swapped atomically without changing identity are written in place. That covers several links, another owner, and a directory the user may not write. I considered writing straight into the file, but then an abandoned run would leave it half overwritten. So the image is finished in a temporary file in $TMPDIR and copied over only on commit(). Cutting a longer old file to the new length is part of that copy. If $TMPDIR is unusable, the error names it, and the target stays as it was. open_temporary_file needs to report errno so the message can carry the system text.

Parsing changes in the same spirit. A leading plus and blanks around triple components are accepted. "+-5", "++5", "+" and a blank inside a number are refused. A triple fault quotes the whole value and names the component as first, second or third. An empty component reads "has its second number empty". A bad one reads "has its first number, 'x', not a number", and inf reads "not finite". For floats one rule covers both ends. The nearest float must be zero only for zero, normal otherwise, and finite, so 1e-39 and a value that rounds to 0x007FFFFF are refused like 1e39. A value like 1.1754943e-38, which rounds up to the least normal, is allowed. Negative zero keeps its sign. Doubles get the same treatment.

Any name or value that reaches a message goes through printable_name. It returns the text unchanged when every byte is at least 0x20 and not 0x7F, so UTF-8 passes through. Otherwise it double-quotes the text and escapes \n, \t, \r, the quote, the backslash, and other bytes as \xNN. The program's "wrote" summary needs the same treatment. Because a descriptor name can now point at a terminal, main should refuse one unless --force is given. It should also put /dev/null on standard descriptors that start closed, so a newly opened file never takes their number.

The tests pin exact messages for the triple faults, the control-byte quoting and the descriptor refusals. They check bit patterns for parsed floats, including 0x80000000 for -0 and the boundary values. For descriptor_named they cover each path form and a symlink to /dev/stdout. An O_APPEND descriptor should end up holding "HEADERimage" and still be open afterwards. For a hard-linked pair, an abandoned write must leave both names unchanged, and a commit must update both while they stay one file. A missing $TMPDIR must fail with ENOENT and leave the target untouched, with the environment restored afterwards.